Three things in the main window need fixing. A screen reader names the humidity correction switch the same as the live humidity-correction reading, so a user cannot tell the setting from the reading. Polling and the link watchdog should come from the device session, not from window timers. When the user chooses Exit, an open trend chart loses its size and series, because the process ends without closing its windows.

Right now `Text8` takes its accessible name from its caption through `labelled(Label10, Text8)`. That caption matches the reading shown in `Text9`, so two boxes are read out as "Humidity Correction Active". The layout test even carries an exception that allows this one duplicate. I'm setting `Text8`'s accessible name to "Humidity correction switch" right after the label call. With that, the exception in the test goes away and every name must occur exactly once.

The polling is moving into the session. `Command1_Click` now just calls `beginMonitoring`/`stopMonitoring`, and `Timer1_Timer` becomes `linkLost`. That means `connectHandlers` can't wire `Timer1` and `Timer4` anymore. Instead I connect `DeviceSession::pollFailed` to `linkLost` and `watchdogExpired` to the existing `Timer4_Timer`, which keeps the watchdog's reporting path unchanged.

For `Exit_Click`: `platform_.endProcess()` ends the process without any close event reaching the chart, so whatever the chart normally saves on close never gets saved. I'll ask `trendTools->chart()` for the window. If it exists and is visible, I call `saveSettings()` before the session closes. A hidden or never-created chart has nothing new to save, so I skip it. A test should open the chart, trigger Exit, and check that the saved size and series are there afterwards.